The per-row cost estimates passed to forEachStrip for resampling are too low. They treat rows as roughly as cheap as plain copies, even though blending and stretching cost several times that. As a result the work is likely split across threads wrongly for large images. The estimates should reflect the real cost of each pass, and should be consistent with the other image operations.

In resampled, the y-first branch prices a row as twice the source bytes it blends, times alongY.count, plus three times the output bytes it writes. The x-first branch prices a row at 8 × rowLength, which its comment calls four copies of each output row. forEachStrip probably uses these numbers to decide how many rows make a strip worth a thread. Understating the cost therefore probably gives coarser strips and less parallel work than the arithmetic deserves.

The same recalibration is happening across the project. Pixel-by-pixel work is being raised to several times a copy: rotation goes to ten, flattening goes to about fifty bytes per pixel, and smoothing goes to four. I am keeping the existing convention of writing cost as a multiple of a copy, expressed in bytes (×2 per copy), rather than inventing a new unit. For the y-first branch I price both the read side and the write side at four copies each, giving 8 × (fromWidth·3·alongY.count + toWidth·3). For the x-first branch I use five copies, so 10 × rowLength. The ring overlap means two threads resample the boundary rows twice, which argues against overly fine strips, and the higher cost keeps that tradeoff reasonable. A test should check that output stays identical whatever the strip split.